The hover-help tests repeat the same setup many times: bring the pointer over a plain area, then onto the knob, wait the rest delay, and check that help is showing. The copies have drifted. The keys test puts the pointer straight onto the knob without coming from elsewhere first, so it quietly depends on the fixture's starting state rather than the path the other tests use. I want every test that needs help showing on the knob to get there the same way, written once, so the tests read as their intent and cannot drift apart again.

In the fixture I already have moveOver and rest, where rest advances the ManualClock and calls help.step(). Each test that needs the tooltip visible spells out moveOver(plain), moveOver(knob), rest(HoverHelp::restMs), then asserts help.isShowingHelp(). This appears twice in AClickKeyOrWheelHidesItUntilThePointerMovesOn, twice in NeverWhileBlockedAndGoneWhenTheControlIsLeft, and in a shorter form in KeysTheControlUsesItselfStillHideIt. That last one skips the move over plain, so whether help appears there relies on nothing having been hovered before. That works from a fresh fixture, but it is not the sequence the other tests treat as "arriving at the control".

I'll add a fixture method, restOnKnob, that does the full plain-then-knob move, rests restMs and returns help.isShowingHelp(). Returning a bool instead of asserting inside the helper matters: gtest's ASSERT only returns from the function it is in, so a fatal assert inside a helper would not stop the calling test. Returning the value lets each caller choose ASSERT_TRUE when later steps need help showing, or EXPECT_TRUE with its own message. The final check in the click/key/wheel test keeps its "back on the control after leaving it" text that way. The SCOPED_TRACE inside the loop still covers the call, so a failure still names the case.

Moving over plain first is deliberate. The tests that hide help with a click, key or wheel, or with a blocking dialog, rely on the pointer leaving and returning to show help again. Starting every arrival from plain means the helper works whatever happened earlier in the same test, including directly after a hide. For the keys test this changes its setup slightly: it now arrives from plain as well. That should not weaken what it checks, which is the key handling after help is up, but I'll confirm it still passes for the intended reason.

The helper only covers the arrive-and-rest path. Steps that come after it stay inline in each test: flipping blocked, resting one tickMs, sending mouseExit and checking getTarget() is nullptr. The helper should not absorb those.